Today a mailing run has two gaps. It sends to every address that passes the format check, even people who have asked not to get mail, and its messages carry no list headers such as an unsubscribe link. Suppressed addresses should be skipped. The log should record why each one was skipped, in the same words the preflight check uses. List headers should go on each message that is actually sent.

Right now ReadRecipient trims the address and sets Problem from AddressProblem. If Problem is non-empty it returns early; otherwise it personalises the body and subject. The run settings are gaining a shared TSuppressionList and a TListHeaders. I'll check the suppression list only when the address is otherwise valid, so a malformed address keeps its own reason. A suppressed address gets Problem set to a new static SuppressedReason, and the existing early return then skips it the same way as a bad address. The preflight summary also needs that reason text in its skip list, so it should be one shared constant rather than two literals. Preflight does the same check in the same order, after the malformed test.

List headers are built last, from List->Fields with the address and the field lookup, so they can be personalised. They are only built for recipients who will actually be sent mail. Both pointers may be null, meaning no list or no suppression, and that case must behave exactly as now. I still need to make sure the message builder copies ListHeaders into the outgoing message. Tests should cover four things: a suppressed address logs the exact reason text; a malformed address that is also suppressed keeps the malformed reason; headers appear only when List is set; and runs with null pointers are unchanged.